The viewer has no way to pick an arc in a loaded drawing, enlarge or shrink its radius with the slider, and write the correction back into the drawing. It is also needed that entities merged in from the backup file are never picked or written out a second time.

Today a view row records its kind, coordinates, colour and arc measures, but nothing says whether it came from the backup file or from the converted drawing. ViewerState also holds no selection. Rows from both files share the same colour scheme, so colour alone cannot tell them apart. If I relied on colour, a backup row could be picked or written again. That would duplicate the source's own entities in the output. So I am adding a kFromBackup column after kIncline. The loader sets it in commitRow and again after the point reader's zeroColumns, based on whether loadColour is the backup colour. Picking and writing then check that flag.

For the adjuster I am adding selectedRow, where 0 means none, and beforeR. beforeR captures the radius on the first slider change after a pick, so repeated slider moves scale from that base rather than compounding. Both values, along with marginSteps, need clearing in loadViewer so a selection from the previous drawing cannot touch the new table. The tests should pin down three things: the output contains no duplicate backup entities, the radius equals the base plus base times the slider percent, and a later click clears the selection and sets the slider back to 0.